Other parts of the application cannot ask whether the device link is on line without depending on the whole link session, so the "disconnect first" warning ends up duplicated or missing. Shutting the link down while windows close also has no single orderly path. I want a narrow way to ask whether the link is off line, with an optional warning, and a clean way to stop the link.

Today LinkSession only has a non-virtual device_on_line() that reads flags.device_on_line. Any caller that must refuse an action while connected has to hold a LinkSession and build its own warning. I'll make LinkSession implement a small OnlineState interface, in core/online_state.h, with device_on_line() and check_offline(bool warn). Off line, check_offline returns true. On line, it returns false, and when warn is set it emits status_dialog_requested with "Warning" / "You must first disconnect from the device.". I'm emitting rather than showing a dialog directly so the interface stays free of UI. The caller sites that should use it still need a look.

I'll also add stop() for teardown. It closes Series_Comm, calls reset_off_line(), stops the scanner's probing, and disables every child VclTimer, since clients' timers are parented to the link. Panels and controls outlive the windows, so in the wiring I'll give those connections the wiring object as context. They then end with it. Tests should check that check_offline keeps quiet when warn is false, and that after stop() the link is off line with no timers enabled.